When the installer cannot use a package's description, it gives up with nothing the user can act on. A missing ProductDesc, a missing Dialogs or UninstallDialogs element, an install.xml that is missing or cannot be unpacked, or an action log that does not name a readable saved description all end in a bare failure. Overlong names, conditions or paths in file sets, files, pages or fields are skipped quietly, so a partial installation goes ahead. I want every such case to stop the load with one plain sentence that names the actual problem, so users and package authors know what to fix.

Today `Installer::loadDescription` and the two readers that feed it return -1 in several places with no reason kept anywhere. A few of these write a line to the debug log ("Error decompressing installation file", "Could not obtain installation file from action log"). Others write nothing: the missing ProductDesc check and the failed `readDialogs` both return -1 with no message at all. Worse, `files_.read` and `pages_.readFields` have their results ignored. The readers behind them log "Skipping file set…" or "Skipping page…" and carry on, so a description with an overlong name or condition installs only part of what its author wrote.

The fix in this file is a single place to record a failure. I'll add a printf-style `Installer::fail(Log*, format, ...)`. It formats the message into the `failure_` buffer with `boundedFormatV`, writes that same text to the debug log, and returns -1, so every early exit can be written as `return fail(...)`. I use `va_list` here, which means including `<cstdarg>`. I prefer this to having each call site build its own string: the message stored for the user and the debug line can't drift apart, and the buffer bound is enforced in one spot. The header needs `failure_` and the declaration, ideally with the same printf-format attribute the file-list reader uses. The front end then has to show `failure_` wherever -1 surfaces; that path still needs a look.

The readers change alongside. `FileList::Reader` gains a `refuse` helper that fills `problem_` and returns -1 rather than skipping. `PageList::readDialogs` and `readFields` do the same into their own `problem_`. In this file I check their return values and wrap their text as "The description cannot be installed: %s.".

`readDialogs` has two different ways to fail. It can fail because an entry is overlong, which sets a problem. It can also fail because the Dialogs or UninstallDialogs element is absent, which probably leaves `problem()` empty. So I test `pages_.problem()[0]` to pick between the two messages, and choose the element name by `isUninstalling()`. When the description can't be read from the payload, I ask `payload_.find("install.xml")` to tell "holds no install.xml entry" apart from "cannot be unpacked". For the action-log path, the saved path goes into the message in quotes. I also call `payload_.setDebugLog(log)` first, so the payload's own diagnostics land in the same log. The `defaults.initialize` failure keeps its plain -1, since it can already talk to the UI itself, and I'll leave it be. I'll also reflow the long `fread` condition in `readWholeFile`, which is purely cosmetic.

Edge cases: the existing "Error decompressing…" and "Cannot continue…" lines stay, so the debug log simply gains one more, more specific line. Every message goes through `boundedFormatV`, so a very long path or file reference is cut short rather than overrunning `failure_`. The limits quoted in reader messages come from `sizeof` of the target fields minus one, so they stay correct if a field size changes.

Tests should run the engine unattended with `-bin` on small crafted packages. They should pin four things: a non-zero exit and the exact printed sentence for a package with no install.xml and one whose install.xml lacks ProductDesc or Dialogs; an overlong FileSet Name or file Dest that now stops the install rather than being skipped, with the stated character limits in the message; nothing installed in those cases; and an uninstall whose action log names no description or an unreadable one, reporting the quoted path.